The journal-writing helper, plgZapisDoZurnalu, currently reaches into the plugin's concrete configuration to get the plugin's system name. That ties framework code to one plugin's config header. We want the journal writer usable by any plugin linking the framework, with the caller providing the name.

Today plgZapisDoZurnalu builds its entry by prefixing the text with plgKonfigurace().PluginSystemoveJmeno() and " - ". It then cuts the result to 255 UTF-16 characters with LeveZnakyUtf16 and writes it through Zalmor::ExecSQL. To do that it includes definition/plgKonfig.h, which is the plugin's own configuration. The framework is being split so the concrete configuration lives with the plugin and the framework depends only on the base config. The language loader is moving the same way: it receives a callback for library names instead of calling the config. So the journal writer should not pull in plgKonfig.h either.

I'll add a systemoveJmeno parameter after the Zalmor argument and drop the include. I could include plgKonfigBase.h and keep calling plgKonfigurace(). Passing the value in keeps this data-layer helper free of any configuration at all, and makes it easy to test. Formatting and the 255 truncation stay the same. Every caller, and the header declaration, needs updating, probably by passing plgKonfigurace().PluginSystemoveJmeno(). A test should pin down that the given name prefixes the entry and that truncation still applies.